When a book is published as PDF with Flash page format, the tool tells the user to open it with xdg-open. That doesn't work: the pages only load when the folder is served over http. Non-quiet output should say so and give a working way to view the book.

In CliJob::publish, the non-application branch prints "Book written to" and then, unless options_.quiet is set, always suggests opening the final file with xdg-open. For a PDF book in PageFormat::Flash, the page's script has to read the Flash page files, and browsers only allow that when the page is served over http. So the hint we print leads to a broken page. I keep the existing hint for every other case and add one condition, options_.pdf together with PageFormat::Flash. In that case the message explains that pages load over http only and suggests serving output->target() with python3's http.server, then opening localhost on port 8000 at the written path.

Quiet mode must still suppress both messages. The mobile line is unchanged. A test should check that PDF+Flash output contains the http.server hint and no xdg-open line. Other formats should still get xdg-open, and quiet mode should print neither. The URL assumes `written` is relative to the served target, so that needs checking.